The plugin exposes a single program, but its name is empty. VST3 validation rejects a nameless program, and hosts that list programs (VST3's program list, LV2's generated preset) have nothing to show. The one program should carry a fixed, sensible name that renaming does not change.

Right now HushlonAudioProcessor reports one program through getNumPrograms and getCurrentProgram, but getProgramName returns an empty string. setCurrentProgram and changeProgramName are no-ops. The empty name is what the VST3 validator objects to, and it also leaves hosts with a blank entry. The smallest fix is to return "Default" from getProgramName. I could build real program management, with stored names and renaming that sticks, but the processor has no presets. Returning a constant keeps the no-op setters honest, and the name cannot drift. I'll add a short comment explaining why the name must not be empty.

In the test file, the existing startup test asserts that the program name is empty, so that check has to go. I'll move the program assertions into their own test. It should check that there is one program, that the current program is index 0, and that its name is "Default". It should also call setCurrentProgram(0) and changeProgramName(0, "Renamed"), then confirm the current program is still 0 and the name is still "Default". That last part pins down that renaming is ignored rather than only partly supported.